When a record is appended to a table with a record-id column and it is stored with an id other than the one handed out for it, the handed-out id is never given back. The next id can also stay at or below the stored one, so a later append can meet an id that is already in use. Appending such a record should release the unused id and make sure new records always get ids above it.

At present, TTdbAccessor::Post in append state calls FRelation.AppendRecord with the work buffer and then goes straight to SetCurrent. FWorkRecordId holds the id handed out for the work record, but nothing checks it against what was actually stored. A caller that writes its own id into the id field therefore leaves the handed-out id unused. The table's next id also stays wherever it was, even if that is at or below the stored id.

After a successful append, and only when FRelation.HasRecordId() is true, I plan to read the stored id with GetInt32. If it differs from FWorkRecordId, I give the handed-out id back through CancelAutoNum, but only when that id is positive. Then I call AdjustRecordId, which raises the next id only when it has not already passed the stored one; a NULL id leaves it unchanged. I deliberately ignore AdjustRecordId's result. The record is already stored, any error stays in the session's last error, and undoing the post could end up storing the record twice. Tests should check that after appending a record with an explicit id, the next id read is past that id, a lower explicit id leaves it alone, and a stored id of INT32_MAX fails without losing the record.